The JPEG options window only applies the JPEG defaults when it is created. It has no working controls and no preview, and the view window is an empty shell too. I want the JPEG options window to edit the JPEG settings and to show the current picture before and after a JPEG round trip, with any preview error reported to the user. Right now there is no way to see what a setting does before saving.

At start-up, main builds TFormOpJpeg from the JPEG options alone and TFormView from a parent alone, so neither window can reach the picture or the program's state. The JPEG window's new constructor takes the main window's displayed bitmap, which the preview reads, and the services object as its ModalQuestions, where preview errors go. I pass main.View().DisplayBitmap() by reference rather than copying it, so the preview always sees what the main window currently shows. TFormView likewise needs main.View(), main.Run(), the services, the JPEG options and main.Panel().Rules(). That means main now needs the CommandPanel and PictureView headers. All of these objects are locals in main or are reached through the main window, itself a local, all created before the windows, so the references outlive the windows.

The JPEG window sets its scroll ranges when it becomes active. Calling show and raise alone may not activate a window that is already visible, and then the ranges would go stale after a new picture loads. So showModeless also calls activateWindow. I prefer this to recomputing the ranges in the show event, because the window receives a show event only when it goes from hidden to visible, not when it is asked for again while already showing.

This helper serves every modeless window, so the help window gains activation too. That should be harmless, but it still needs a look.

Because LoadPictureFile now decodes into a separate picture, a failed load leaves the display bitmap as it was. The preview therefore keeps valid content.

A test should pin down that requesting the JPEG window after loading a picture updates the scroll ranges, including when the window is already open.